Parts of the test sources do not match the project's formatter style. Trailing comments in table-driven test cases are misaligned. One assertion in the run loop test is wrapped across two lines although it fits on one. Other test and source files have similar drift: include order, wrapping and comment spacing. Running the formatter over the tree therefore produces noise, and every unrelated change picks up whitespace churn. The wanted outcome is that these files already match what the formatter emits. Behaviour stays exactly the same, and only layout changes.

In the run loop tests, the case table in DisplayIsCalledAtMostAtDisplayRateAndOnceAtTheEnd has one trailing comment sitting a column further right than its neighbours. In SettlesWhenARepeatRepeatsTheRepeatBeforeIt, the last case row is longer than the others, so its comment sits further right than the rest. The formatter wants every trailing comment in a run of consecutive lines to line up, so the shorter rows need padding out to the column of the longest one. In TheRunEndsAsTheStepSaysAndAStopBeforeTheStartRunsNothing, the EXPECT_EQ on the hookless `loop.Run` call is split before `RunEnd::Finished`. The configured column limit is apparently wide enough that the formatter keeps it on one line.

I could hand-tune just these spots, but the sensible move is to run the formatter across the project and accept its output everywhere. That is why the sibling files change in the same pass. The `number_text` include moves after `data_error_sink`. FormatCycleStatus and a few ADD_FAILURE and EXPECT_EQ lines get re-wrapped. A one-line Run helper in a fixture becomes a braced body. Initializer tables are reflowed into the formatter's column packing, and comment spacing is normalised. Fighting the tool on individual lines would just bring the churn back on the next run.

Nothing semantic should move. The case values such as {40, 10, 10} and the expected settle generations stay identical. Only whitespace and line breaks differ, and includes are reordered. The check is that the test suite builds and passes as before, and that a second formatter run over these files is a no-op. Include reordering is the one step that could in principle matter, but these are ordinary headers, so it probably does not. I will still confirm the build.